The combat code is hard to read and maintain because its handlers and helpers carry opaque names such as Button34Click, Timer1Timer, ENEMYTURN, HOTSEAT3 and CLOSEPOTIONS. None of them says what the function does, so anyone tracing a fight has to look up which control each one is bound to. The fight handlers and the helpers they call should have names that describe their purpose, in the same style as the rest of the codebase, which is already being renamed. The names recorded in the combat handler table should match. Fight behaviour must not change in any way.

Right now every combat entry point is named after the control or timer that fires it. Button34Click is the hero's attack and Button36Click is the second hero's attack. Button35Click and Button37Click use skills, and Button38Click and Button39Click are the assaults. Button40Click is the "Ready?" start and Button41Click ends a duel round. Button43Click goes back to the menu, and Timer1Timer is the per-second fight turn countdown. The helpers they share are no clearer. ENEMYTURN resolves the enemy's move, HOTSEAT3 reveals the end-of-fight view, and CLOSEPOTIONS hides the potion and healthstone panels. The heroWins, heroLoses and duelOver paths call CLOSEPOTIONS and HOTSEAT3, and Button43Click calls BACKTOMENU and ENDDUELPOTIONS. Reading any of these means cross-referencing the controls to learn what happens.

The fix is a pure rename, with no restructuring. The new names are heroAttack, secondHeroAttack, heroUseSkill, secondHeroUseSkill, heroAssault, secondHeroAssault, enemyTurn, fightTurnTick, startFightTurns, endDuelRound, leaveDuelForMenu and showFightEnded. They follow the hero/secondHero naming the code already uses in hero, secondHero and the combat.* control fields. I could instead have added comments beside the old names, or kept the old names as aliases. Comments rot, and aliases leave two names for one thing, which defeats the point. The sibling files are being renamed in the same pass: closePotionPanels in the potion code, showDuelSetup and showDuelFight in the duel setup, and startUpGame in the core. So the calls here have to use those new names, including returnToMainMenu and endDuelPotions.

The combatHandlers table needs care. Each HandlerEntry pairs a control, an event kind, a string name and a function pointer. I will rename both the string and the pointer so they stay in step. Timer6Timer becomes levelWatchTick, and that function probably lives in another file, so its definition must be renamed there too. The controls and events in the table (combat.heroAttack with Event::Click, timers.fightTurn with Event::Timer, and the rest) stay exactly as they are. I still need to check whether anything looks a handler up by its string name, such as a dispatcher, logging or a test fixture. If it does, those lookups have to move to the new strings.

The function bodies do not change. fightTurnTick still counts SEK down and refreshes the "Time remaining: " caption. When the second hero's turn runs out during a quest it now calls enemyTurn, and otherwise it hands the turn back to the hero. startFightTurns still switches the fight timer on and sets ATTACK to 1. Because only identifiers move, the risks come from the compiler and the linker, not from behaviour.

Beyond this file, the declarations of the old functions, probably in a shared header, need the new names. So does every caller in other files. HOTSEAT3 and CLOSEPOTIONS in particular may be called from the potion or duel code. The wiring structure is being renamed as well, with LADEN becoming loadSavedHero, which suggests other references to these combat names may exist and should be searched for.

A test should pin down that combatHandlers still binds each control and event to the same behaviour as before, and that every entry's string name equals its new function name. Existing fight tests ought to pass untouched: hero wins, hero loses, a duel ending, and the timer handing over turns or triggering the enemy turn. Any test that named the old handlers needs updating to the new ones, and a full build confirms that no stale references remain.